The simulated terminal does not deliver answers the way a real serial line does. Pacing is all-or-nothing per answer, and the application-list answers are exempted from it entirely because the updater reads each with a 20 ms wait that only a whole answer already waiting can meet. As a result, the simulator hides exactly the timing problems a real line would expose. Answers should reach the PC byte by byte at the line's speed, with no exceptions. A split answer should also be cuttable at any chosen byte, not only at its middle, so that reads of partial answers can be tested.

Today every Send action carries a `paced` flag, true by default. `send()` takes it as a parameter, and the Vanish action sets it to false. `onList` collects the per-application answers and the terminating zero-length answer, then clears `paced` on every one of them. The comment on `onList` explains why: the updater waits 20 ms per list answer, so only an answer already sitting in the buffer gets through. In other words, the simulator carves out an exception to keep a fragile reader working, and that defeats the purpose of simulating the line.

The updater now gathers an answer by its shape once the first bytes arrive, with a rest margin and a quiet gap. It no longer depends on a whole answer being present after one short wait, so the exception can go. The serving side now decides delivery for every byte, using a baud rate, a delivery mode (byte, FIFO chunk or USB packets), and 0 for immediate delivery. Because of that, pacing is no longer a property of an individual action, and the `paced` field should be removed from `Action` rather than kept with a different meaning. I drop the parameter from `send()`, the extra initializer on Vanish, and the loop in `onList`, and I shorten the `onList` comment to say only that the answers go back to back and that faults touch the first one.

For the split fault, I add a `splitOffset` option, where 0 keeps the current behaviour of cutting at the middle, `max(1, size/2)`. A nonzero offset is clamped with `min(offset, max(1, size - 1))`, so the first piece is never empty. The second piece is empty only when the answer is a single byte, and a one-byte answer already has that property with the middle cut. The `case` needs braces around it because it now declares a local variable. The option parser and the help text need the matching `--split-offset` entry.

Tests should cover four things. A split with an offset cuts before that byte. An offset of 0, or one past the end, falls back to the middle or to the last possible cut. List answers are emitted as ordinary Send actions. Vanish still produces a single Vanish action with no bytes.